The link simulator can lose, corrupt, delay or garble answers, but two failures a real link produces cannot be injected. One is an answer that arrives far too late to count, not merely late. The other is an answer whose status digit reports an error. Both should be selectable by name, like the existing faults, so the host's recovery from them can be tested.

Today the fault header lists six kinds, from CommandLost to AnswerLate, and kFaultKinds is 6. The name table, the Chance switch and the control channel's rate switch all follow that list. So I am adding two kinds at the end of the enum, AnswerOverdue and StatusError, with the names "overdue" and "status-error", and raising kFaultKinds to 8. The name table is sized by that constant, so it has to grow in step. The switches without a default that cover every kind need the two new cases. FaultRates needs two new fields, and the usage text needs the new names plus an overdue delay option.

For the status error I want a separate DamageStatus rather than reusing Corrupt. Corrupt changes one character of the answer, and the result may not even parse. The host should instead see a well-formed answer whose first character holds an error code from Incomplete to WhileRunning, with the interrupt bit kept. An empty answer is left alone. A test should check that the status digit lands in that range and that the interrupt bit is the same before and after.